The end-to-end test harness refuses, on Windows, any run that sets environment variables. It treats the environment option like the POSIX-only ones and fails the test. Tests that only need to add or override a variable for the program under test therefore cannot run on Windows. The environment option should work there too: the child should get this process's environment with the given variables added or replaced. The other options should still be refused. Reading large output files back should also stop being needlessly slow, since destinations can reach 64 MiB. The little-endian byte appenders belong with the bitmap fixture builder, not the harness.

Right now the Windows `spawn` checks `options.env` together with the file-size limit, unprivileged, umask and ignored signals. If any of them is set it calls ADD_FAILURE telling the author to guard the test with E2E_POSIX_ONLY, and returns -1. CreateProcessA is always given a null environment, so the child just inherits ours. Nothing in the Windows API stops us from passing variables, though. CreateProcessA accepts an explicit environment block, so env can come off the refused list. The rest genuinely need POSIX. The guard macro has moved to TEST_NEEDS_POSIX in host_only.h, so the failure message should name that.

To build the block I take GetEnvironmentStringsA, walk its NUL-separated entries, and drop any entry whose name matches one in `options.env`. Then I free the strings and append our pairs. A CreateProcess environment block is expected to be sorted by name, case-insensitively, and Windows compares names without regard to case. So I compare upper-cased names both when replacing and when sorting. The sort is a stable_sort, so equal names keep their order. The block ends each entry with a NUL and adds one more NUL at the end.

An alternative would be SetEnvironmentVariable in our own process before the spawn, restored afterwards. That races with anything else running and mutates global state for the rest of the test binary, so building a private block is cleaner.

The tricky edge is the hidden drive entries like "=C:=C:\\". Their name starts with "=", so finding the name by the first '=' would give an empty name. `upperName` searches from position 1 instead, which keeps "=C:" as the name. For a pair from `env` I compare against `kv.first + "="`, so the same function yields its name. I use the ANSI block to match CreateProcessA without the Unicode flag. An empty `env` leaves `environment` empty, and we still pass nullptr, so the inherit-everything path is unchanged.

`readFile` currently builds Bytes from istreambuf_iterator, which grows byte by byte. With destinations reaching 64 MiB that is slow. I'll seek to the end to learn the size, allocate once, and read in one call. If tellg fails I clear the stream, rewind, and fall back to the iterator path. If gcount comes up short I throw, rather than silently returning a truncated buffer. `put16` and `put32` move out of the harness, both here and in the header declarations, because the fixture builder is now shared with unit tests that have no harness. It gets inline versions in namespace fixtures. Any remaining callers of `e2e::put16`/`put32` still need a look.

Tests should pin down several things on a Windows host. A run with an env variable sees the new value. Overriding an existing variable with a different-case name replaces it rather than duplicating it. The child still gets the rest of the environment, including PATH. Setting any other option still produces the failure. For `readFile`, a round trip of a multi-megabyte file and of an empty file, where the size is 0 and the buffer is empty, should return identical bytes.